The preset browser decides whether a preset file changed on disk by comparing only its modification time in milliseconds. Several kinds of change slip past that check: a rewrite within the same second, a replacement of the file by another one, and a rewrite touched back to its old time. When one of them happens, SAVE, RENAME, the tags form and the loaded-preset record can overwrite someone else's edits without warning. I want those changes caught as well. A record restored from host state, which only keeps a whole-second time, should still compare the way it does today.

At present isStale compares file.getLastModificationTime().toMilliseconds() against one noted int64, and it also checks whether the case of the name on disk changed. planSave, the rename snapshot and the processor's loaded-preset record all carry that single number. Because the time is noted at whole-second resolution, two writes in the same second look identical. A different file moved into place with a matching time also passes, and so does a rewrite whose time was set back. I want a richer record taken straight from stat(): mtime and ctime in nanoseconds, size, device and inode. ctime matters most here because no one can set it, so a rewrite that restores the old mtime still shows. stat() follows links, which fits, since a bank link's preset is read through them.

Host state stores only the whole-second time, so I can't throw it away. The stamp gets a full flag. When that flag is false, only modificationTime is compared, and a stamp built from a bare time behaves exactly like today's check. A modificationTime of 0 still means nothing was noted and never counts as stale. A missing file gives an empty stamp, which differs from anything noted and so counts as changed. I'm keeping the int64 overloads of planSave, isStale and setCurrentPresetRecord as thin wrappers, so callers that only have a time keep working. The processor keeps currentPresetMtime for host state and stores the whole stamp beside it. The rename path switches to a stamp, and it compares the loaded stamp against the snapshot's stamp, not the old times. The tags form probably needs the same move and still needs a look.

Tests should cover a same-second rewrite, a rewrite touched back to the old time, and a file replaced by another with an equal time. Each of these should be stale under a full stamp. A time-only stamp should match the old behaviour, and a noted time of 0 should never be stale.